The controller message map now includes hot cue messages for four slots per deck, each with a matching delete message. The generated controller mappings do not cover them yet. Pressing a hot cue key in controller mode should set or jump to that slot in Mixxx, and the shifted key should delete it. In rekordbox, the hot cue keys should map to its hot cue functions, and the delete messages should stay unbound, since rekordbox has no learnable function that deletes a hot cue from its own message.

The mapping test builds an intendedMixxx table that pairs each message id with a Mixxx control. Loading, keylock and pfl go to plain engine controls, and the platter and bend go through Padloom script functions. The rekordbox test pairs each message id with a rekordbox function name, then walks test::messageMap() and expects every channel of every row to be bound. Hot cue rows now probably exist in the message map, so both tests need entries for them or they will fail on the new ids.

On the Mixxx side this is easy, because Mixxx already has per-deck controls for this. hotCueN maps to hotcue_N_activate, which sets the cue on an empty slot and jumps or previews on a set one. hotCueClearN maps to hotcue_N_clear. Neither needs the script flag. That matches how the integration test drives it: it checks hotcue_2_position after one press, checks for a preview back to the cue on the stopped deck, then checks for a negative position after the clear. On the rekordbox side, hotCue1–4 map to HotCue1–4. For the clears I won't guess a function name. I'm adding an explicit unmapped set and skipping those rows when counting the expected bindings.

Skipping them silently would not catch the generator binding them by mistake. So for each channel of an unmapped row, the test checks that the bound map has no entry for the note or CC status ORed with the channel and the row number, and then moves on. The generator for both files still needs a look to confirm that it emits these bindings and leaves the clears out of the rekordbox file.